Numbers formatted and parsed by the program follow the process locale. Under a Russian locale, whose decimal separator is a comma, formatted values can come out with commas and text may not read back as expected. Formatting and decimal parsing should always use a point, whatever the locale, and a comma-separated number such as "3,50" should be rejected.

FormatGeneral gets its rounded digits from snprintf with "%.*e" and reads the exponent with atoi. FormatFixed finds the shortest round-trip text by calling snprintf with "%.*g" for precisions 1 to 17, checking each against strtod. Both snprintf and strtod honour LC_NUMERIC. Under ru_RU, the mantissa carries a comma, which the digit-collecting loop does not skip because it only drops '.', so the output is wrong. ParseDecimal probably depends on the locale in the same way; it still needs a look so that "3,50" gives nullopt.

I'll move both formatters to std::to_chars in scientific form, through one shared helper that returns the mantissa digits, the exponent and the sign. to_chars ignores the locale by definition. Without a precision it gives the shortest round-trip text directly, so FormatFixed no longer needs its search loop. Switching the global locale to "C" around each call would also work, but it is process-wide and not thread-safe. One detail matters here: from_chars rejects a leading '+', so I strip it from the exponent before parsing. Zero, NaN and infinity return before the helper runs. The cstdio and cstdlib includes can then go.

The test switches to ru_RU.UTF-8 and asserts that the switch succeeds, so a missing locale fails loudly rather than passing by accident. It checks integer, negative, exponent and fixed output, including 2.675 rounding to 2.68, and parsing with a point and with a comma. At the end it restores the saved locale.